The service load benchmark leaks sockets and hides failures. When a connect or exchange throws partway through, descriptors opened by the idle-connection setup or by a client thread are never closed. Failed requests are printed, but the program still exits with status 0, so a run where the service dropped requests looks like a pass to anything checking the exit code. Publishing the big catalogues also throws its output away, so a failed publish says nothing about why. I want sockets always released, any failed request to make the run exit 1 with a count, and publish errors reported.

Right now `Connect` returns a raw fd, and callers close it by hand: `HalfSentLoad` keeps a `std::vector<int>` of idle fds and closes them in a loop at the end, and the honest clients, the keep-alive load clients and the static-size probe in `Throughput` each call `close(fd)` after the happy path. If `Exchange` throws, or a later `Connect` in the idle loop throws, those closes are skipped. `Connect` itself also has a flaw: it calls `setsockopt` before checking `fd < 0`, and when `connect` fails it throws without closing the socket it made.

The cleanest fix is a small owning wrapper, `Connection`, that creates and connects the socket in its constructor and closes it in its destructor. It checks `socket` failure first, closes the fd itself if `connect` fails, and is non-copyable so nothing closes the fd twice. The idle set becomes a vector of `std::unique_ptr<Connection>`. The pointer is there because the class is non-copyable and non-movable, and a heap object also keeps each fd stable. Every existing call site switches to `connection.fd()`, and the manual closes go away. Another option is a scope guard at each site, but that repeats the pattern four times and still leaves the constructor's own leak.

For failures, `HalfSentLoad` already counts into a local `failed` and `RequestsPerSecond` sets a local flag. Both feed only the printout. I'll add one file-level `std::atomic<int> failures`. `HalfSentLoad` adds its `failed` total once at the end. `RequestsPerSecond` increments it in each client's catch, since those threads run concurrently. `main` checks it after `Throughput`, prints how many requests failed to stderr, and returns 1. The exception path already returns nonzero. Keeping the count across both phases means one bad phase can't be masked by the other finishing.

For publishing, `Throughput` currently spawns the catalogue service with `StartChild` and `ChildOptions` sending stdout and stderr to /dev/null, then throws a bare "publish failed". I'd rather go through the shared test helper `pelnatro::test::Publish`, which probably returns a `ProgramResult` with `exitCode` and the captured `err`. I still need to check its signature and that it passes `--init`, the store and the source the way the current call does. With that, the error message can include stderr, and the `ChildOptions`, `StartChild` and `WaitForChild` using-declarations are no longer needed. `<memory>` has to be included for `unique_ptr`.

Edge cases. A `Connection` in the honest-client loop is now scoped to the try block, so it closes before the latency is recorded, much as the manual close did before. The idle connections live until `HalfSentLoad` returns, which is after the summary is printed, the same as the old loop. The 500 idle sockets are released even if setup throws halfway, though the exception then goes to `main`'s catch and `Throughput` never runs. In the static probe, breaking out of the recv loop early still closes the connection when the iteration ends.

To check this, I'd make sure the benchmark still runs clean against a healthy service and exits 0. Then force failures, for example by lowering the request timeout or stopping the service mid-run, and confirm the exit status is 1 with the count on stderr. A failing publish should show the child's stderr in the message. Watching the process's open descriptors after a forced exception in the idle loop would confirm nothing leaks.